TChiForm and TChiForm2 each carry their own identical eventFilter, and each repeats the same unsaved-changes check: the window's modified flag plus the project-description edits. Any future analysis window would have to copy both again. These shared behaviours should live once, in the common project window.

Today TChiForm::eventFilter hands each watched event to InputEvent, then to CommandEvent, and falls back to QWidget::eventFilter. TChiForm2 has the same body word for word. TChiForm::HasUnsavedChanges checks isModified_ and the BasicDataEdits. TChiForm2 repeats that check and adds its own type, road and LOS flags and its extra edits. ProjectWindow already owns isModified_ and BasicDataEdits but declares HasUnsavedChanges pure virtual, so every subclass has to rebuild the base check.

I'll move eventFilter into ProjectWindow and declare InputEvent and CommandEvent there as pure virtuals. The subclasses then only mark their existing handlers override, and the private access stays as it is. HasUnsavedChanges becomes a plain virtual in ProjectWindow with the common check. TChiForm drops its own version entirely. TChiForm2 calls ProjectWindow::HasUnsavedChanges and keeps its extra flags and edits. I'll also drop the empty anonymous namespace. Tests should pin that a typed-in description edit still prompts on close in both windows, and that TChiForm2's own flags still do.